The simulated CN has no way to act as the quickest StatusRequest partner an MN can meet. It cannot be told to never set EC and to answer each StatusRequest at once. That worst case is needed to check that the MN's request queues stay bounded under such a device. It should be a knob users can set, named status.fast.

The knob table in defs() already has status.no_ec, which keeps EC clear so the MN keeps polling. That device still waits for the next SoA through the normal ppoll path, though, so it never drives the StatusRequest loop at full speed. I want a separate flag, status.fast, that implies the same clear EC. After each StatusResponse it also waits busily for the next SoA for a bounded time. The main loop does that wait: it compares core.stats().statusResponses before and after processing a frame, and it spins for up to kFastSpinUs, which is 1 ms. I keep the limit short so an idle MN doesn't leave the process spinning.

In this file the entry needs a clear description, flag(&Knobs::statusFast) as its setter and resetOf(&Knobs::statusFast) as its reset. It sits next to status.no_ec so that the help lists related knobs together. Knobs gains the bool, default false. On the MN side, a test should pin down that the queued StatusRequests per node stay at the bound however long this loop runs.